Topic windows do not always open with their initial values when no inputs are stored, especially with the memory option off. Each window should start with its topic's initial values whether the memory option is on or off. For the big-integer window that means a = 3, b = 4, and every range field 4.

Right now, with MemoryOption off, initTopic calls only noMemoryDefaults(). With the option on, loadInputs(memoryFile()) reads the section and leaves the fields as they are when the section is missing. loadInputs also returns early on an empty file name. So whether a window starts from its topic's initial values depends on that option, and cmdNew with no file does nothing. I plan to let loadInputs treat an empty name as an empty IniFile and call initialValues() whenever the section is absent. initTopic will then call loadInputs(QString()) before noMemoryDefaults(). cmdNew also needs to clear the memo and reload even when there is no file.

For the big-integer window, the test should open the topic with the memory option false and then true, and check all eight edits: "3", "4", and six more "4"s. Looping over both settings shows that the two paths give the same result. I also need to keep the existing defaults test passing.